The save-file loader and writer take two unnamed booleans, calOnly and isLastRun, and call sites such as loadRuns(runs, path, prompt, false, true) are hard to read. calOnly appears to change nothing any caller relies on. I want the only real choice made explicit and readable: whether loaded runs count as saved, or came from the autosave file and are not saved elsewhere yet.

Today loadRuns takes calOnly and isLastRun, passes calOnly and a version string parsed from the header through to Run::readBlock, and sets run.saved = !isLastRun. saveFileText and saveRuns likewise forward calOnly and isLastRun to writeBlock, and appendRun and MainWindow::appendToAutosave call writeBlock(text, false, true). Every caller passes calOnly as false. The version string is parsed but, as far as I can tell, unused, so I will stop reading the text after the signature and note that every version reads alike. The only choice that matters is the saved flag. A scoped enum states it at the call site better than a second boolean would, so I will add LoadedRuns with Saved and Unsaved and default it to Saved.

I still need to check that readBlock and writeBlock are reduced to their simpler signatures in the Run code. MainWindow::loadRuns and loadSpectra have to pass the enum, and MainWindow.h has to include SaveFile.h. The tests should pin down two things. Runs loaded with Unsaved from the autosave file are not marked saved. A headerless one-run file loaded with Saved still loads without a prompt.